Importing a large OPML file is slower than it needs to be. Every outline triggers its own database lookup to see whether the feed is already subscribed, and transactions are a fixed 256 rows whatever they cost. Imports should run faster while the window still repaints and cancel stays prompt.

Right now ImportOpmlOutlines splits the outlines into fixed 256-row subspans, one transaction each, and calls FeedIdByAddress once per feed outline to detect existing subscriptions. On a big file those per-row queries add up. A fixed row count is also a poor proxy for time: cheap rows produce many small commits, and expensive rows can stall repaints. So I read every subscribed xml_url once into an unordered_set before the loop. Each step then ends at whichever comes first, 2,048 rows or 50 ms on a QElapsedTimer. The condition always admits the first row of a step, so a slow row cannot stall progress. Exact-string membership keeps the case-sensitive matching the comment promises.

One edge case needs a look. The set is only read at the start, so an address that appears twice in the same file will not be caught by the set. Whether AddFeed's result covers that case needs checking, and probably the set should be updated after a successful add. The doc comment above the function must describe the new step limits. A test should import duplicates, both existing and within-file, and check the counts. It should also check that a cancel from progress keeps the rows already committed.